The text-and-pictures binarizer (Imagealgorithm 12) still reads its page settings from global state. It pulls the manual threshold from the process-wide setting and builds its gray histogram without knowing whether the raster's bytes are swapped. It also prints its debug line straight to stderr. Every other colour-road binarizer can already be driven by a per-page reading description, so setting 12 behaves differently from its siblings. It is also missing from the unsupported-setting message and from the swapped/unswapped test comparison. I want it to follow the same per-page reading and logging path as the others.

Today TextAndPicturesToOnebit takes only geometry, the raster, the selector and the output buffers. It calls grayPlaneHistogram with no swap information, so the histogram probably assumes the default byte order. It takes the manual threshold from GetThreshholdByManual(), which is the reason it includes core/Functions.h. When it packs a page, it writes "DEBUG: ghold==..." to stderr with fprintf. The caller in colourBitRaster already has a `reading` and a JobContext, but case 12 cannot pass the reading through. It also logs through coreLog rather than job.log.

I plan to add an overload that takes a const PageReading&. I will forward-declare PageReading in the header, since its full definition lives in 24BitTo1Bit.h. The body moves into this overload: it passes reading.swapped to grayPlaneHistogram and takes reading.manualThreshold as the manual value. The zero check stays as it is: a manual value of 0 still means Otsu, and the low byte becomes the threshold otherwise. The old signature stays and simply forwards settingsPageReading(), so existing callers keep the global behaviour. That seems better than changing every caller at once, and it matches the plain/reading pairs the tests already iterate over. The stderr print becomes jobLog at Debug level. Since jobLog adds its own level prefix, I will drop the literal "DEBUG:" and keep the "\r". I still need to check whether this file uses anything else from core/Functions.h before I drop that include. TraceLog stays unchanged.

The caller's case 12 passes `reading` and logs through job.log. The unsupported-setting error text should list 12 among the valid choices. In the test that compares swapped against unswapped input, I will add the {TextAndPicturesToOnebit, TextAndPicturesToOnebit} pair. That pins down that the reading overload on a swapped raster produces the same bytes as the plain call on the unswapped one. A manual-threshold case would also be worth checking.